Loading text columns from the wire's code page into an in-memory table costs more than it should. Each text is first converted through a stack buffer and then appended to the table's text store. On top of that, a cell is returned by value and then copied into place. Bulk loads of text-heavy tables should write the converted UTF-8 once, straight into the store, with the same results and the same size limit as today.

Today `guardaTextoCp1252` calls `agregaDeCp1252`. That function converts the input in 256-byte pieces into a stack buffer and then appends each piece to `arena_`, a plain `std::string`. Every byte is therefore copied twice. If the arena grows past `kMaximoArena`, it is resized back and `demasiadoGrande()` is thrown. Callers such as `asignaRapido` and `CampoMemoria::setTextoCp1252` receive an `optional<Celda>` and copy it into the cell. I can't simply reserve room in the `std::string` and write into it, because `resize` zero-fills first, which wastes the saving. So I'm switching `arena_` to an `ArenaTexto` type that hands out uninitialised room (`espacio`), commits bytes (`avanza`), and offers `agrega`, `vista`, `vacia` and `size`. `texto()`, `guardaTexto`, `reserva` and `vacia` move to that interface.

The converter loop gets split out as `escribeDeCp1252`, which writes through a raw pointer into room sized by `kMaximoUtf8DeCp1252` per input byte. `agregaDeCp1252` stays as a wrapper for other callers. The size check happens before `avanza`, so nothing needs rolling back. The signature becomes `bool guardaTextoCp1252(..., Celda& celda)`, which writes the cell only on success, and both call sites get updated. Edge cases are the 0xC3 refusal, which must leave the arena and the cell untouched, the character cut that happens before conversion, and empty input. Tests should pin down byte-identical UTF-8 for mixed ASCII and high bytes around the 8-byte boundaries, the oversize throw leaving the arena size unchanged, and `vacia` and `reserva` still behaving correctly.